Waiting for a device reply is written by hand in several places. Each one builds its own nested event loop, timer and connection, and each has to remember that a reply can arrive while the request is still going out. The chunked fetch of custom configs and qmlui mixes that plumbing with its rules for which chunks to accept. Firmware versions are compared with a home-made helper and formatted "major.minor" in more than one place. The limited-mode command allowlist is a list of bare numbers. I want one shared way to do each of these, with behaviour unchanged, so the code is easier to read and to trust.

Today `fetchChunked` takes a `ChunkRequest` and a `ChunkHookup`. The hookup connects a Commands signal to a sink lambda, and the function drives its own `QEventLoop` and `QTimer`. The sink holds all the acceptance rules. A total below zero, above `kMaxChunkedFetchBytes`, or different from an earlier total refuses the fetch. Only a non-empty chunk whose offset equals the bytes collected so far is appended. A chunk that would go past the total refuses the fetch. The very first reply counts as progress even when it carries no usable data. Because a reply can come back synchronously inside `request`, the loop only runs `exec` when neither `progress` nor `refused` is set yet. `scanCan` and the keychain `runJob` repeat the same loop and timer pattern in their own form, though only `runJob` has the pre-check.

I want to split the two concerns. The waiting moves to the shared `EventWait` helpers, which the other call sites use as well. The acceptance rules move into a `ChunkCollector` that owns the buffer, the total and the refused flag. `fetchChunked` becomes a template over the signal and an `unpack` callable. I choose a template rather than keeping a `std::function` hookup because the signals have different argument lists. `customConfigChunkRx` carries a config id ahead of the length, offset and data, while the qmlui signals do not. An `unpack` taking the signal's arguments directly lets each caller filter and forward. The custom config caller returns `Ignore` for another id, and qmlui passes straight to `take`. The template is only instantiated in this file, so defining it here is enough. The header loses the hookup and sink aliases and gains the template declaration.

The collector has to keep every old rule exactly. That covers refusal on a changed or oversize total, dropping duplicates and chunks past a gap so the request is repeated, refusal on overflow, and treating the first reply as progress so the length becomes known. The retry loop stays at `kChunkAttempts` per exchange and stops early once refused. It still asks for `kChunkFirstLen` first, then `qMin(remaining, kChunkMaxLen)` from the current size. On failure `out` must come back empty, as it does now.

For versions, `isNewer` is only a lexicographic greater-than on (major, minor). That is what pair ordering already gives, so I switch to a shared `FirmwareVersion` and use plain comparison operators. The comparisons against `qMakePair(5, 3)` and the range checks need it to stay comparable with a QPair of ints, so it probably remains such a pair. The "%1.%2" formatting with a zero-padded two-digit minor appears here twice and again in the simulator's default definitions name. That moves into one `firmwareVersionText` so the supported-firmware list, the `fw_` note names and the simulator cannot drift apart.

In `limitedCompatibilityCommands` I replace the numbers with the `COMM_` names. The ranges now depend on the enum order, so each endpoint must map to the same value as before: 4–12, 19–51, 66–70, 85–110, and so on. Code 79 has no command in this tool, but devices may expect it allowed from 3.62. I keep it as a named constant with a comment rather than dropping it, and 84 still appears both from 3.64 and for major 5 and up.

Tests should pin several things. The allowlist for a spread of versions, with and without config commands, must be identical to the old numeric lists, including the misreporting 3.100–3.103 and 23.34–23.46 windows. The chunk fetch needs cases for:
- a reply delivered during the request;
- a duplicate and a gapped chunk;
- a total that changes or exceeds the cap;
- a chunk overrunning the total;
- a custom config reply for another id being ignored.

Version text needs a check for single-digit minors.